Several test files each carry their own private copy of the helpers that build expected file bytes: a VertexkvxV1 record, a run of floats, and runs of 16-bit indices. Some use a three-argument index builder and others a list form. The copies can drift apart and make new tests harder to write. Expected bytes should be built one way, from one shared place, with every test producing exactly the same bytes as before.

The converter tests for versions 1 and 2 define V1Record and a three-argument Triple in their anonymous namespace. The version 3 and 4 converter tests have their own Triple. At least two other test files repeat V1Record, Floats and Indices with identical bodies. All of them only append little-endian values through AppendU32, AppendF32 and AppendU16, which already live in the shared test support next to KvxHeader and FloatBits. I'll declare V1Record, Floats and Indices in that support header, with a short comment saying what each one builds. I'll define them beside KvxHeader, writing V1Record as the colour followed by Floats({x, y, z}). Then I'll delete every local copy. Keeping the three-argument Triple shape would be the other option, but the list form of Indices already exists, works for any count, and covers both face triples and longer runs. So Triple goes, and its callers switch to Indices with brace lists.

The risky part is byte equality. Indices({a, b, c}) must produce the same six bytes Triple did, and the large-face test checks the last six bytes and the slot at index 65535 this way. The values stay uint16_t, so 4464, 13391 and 65535 are unchanged. Leftover local definitions in the anonymous namespaces would be ambiguous against the shared ones, so none can remain. The existing expectations themselves are the test: they must pass without their values being edited.